A menu entry with a very long caption, set by a form's menu caption action or given to the tray button, makes the form sluggish. The menu bar measures every entry's full text at each layout, so each resize of the form takes seconds. Menu captions should be measured and drawn in cut form, as labels and tabs already are. Anything reading a caption back should still get the whole text.

Today SetMenuCaption puts the caption straight into the QAction's text and, when the entry owns a menu, into that menu's title. The tray button's entry also gets its caption as plain text. Since the menu bar lays out from those texts, a caption of millions of characters is measured again on every resize. Tabs already solve this with SetTabCaption/TabCaption, which keep the whole caption in tab data and show DrawableText. I'll follow that pattern for actions: keep the whole caption in the action's data and set the text to DrawableText(caption). I'm relying on a menu's title being its menuAction's text, so I no longer set the title separately, and the test has to confirm that holds.

The read side becomes EntryCaption, which returns the data when it is valid and otherwise the text. That fallback covers actions made elsewhere, such as a plain "&Plain" action. MenuCaption in the readers and the menu dump in InspectForm both switch to it. The test gives two bars the full caption and the pre-cut caption and checks that the menu title is the cut text and that both bars have equal size hints. It then checks that ShownText for TMenuItem returns the whole caption and that a plain action reads back as its own text.